When the play window is taken away or changed, the view stops holding the render but returns at once, even if a draw is still running the application's draw callback. The caller can then free the callback's user data while that callback is still using it. Taking the window away should wait until any draw already under way has finished. It must not deadlock when the callback itself does the detaching.

Today `DrawPicture` takes `m_view_mutex`, checks `m_pBaseRender`, copies a `Snapshot` of the settings and releases the lock. It then locks the target and draws. Somewhere after that the draw callback with the render's user data runs, outside the view lock. `Detach` only nulls `m_pBaseRender` under the lock. That keeps later draws from starting, but a draw that already took its snapshot keeps going. Once `Detach` returns, the user data can be freed while the callback is still reading it.

My plan is to mark a draw as in progress under the same mutex, at the moment the snapshot is taken. `Detach` then waits on a condition variable until that mark clears. I would rather not hold the view lock across the draw, because the header promises that no application code runs under it, and callbacks call back into their own play. That re-entry is also the edge case to handle. If the callback itself detaches, waiting would deadlock, so I record the drawing thread and skip the wait when `Detach` runs on that thread.

The mark has to clear on every way out, including the early returns when the target is not alive or cannot be locked. A scope guard that clears it and notifies handles that. The header comments and the new members need updating to match.

The test should hold a callback inside a draw and detach from another thread. It should then check two things: the callback never saw the detach while it was still running, and no further draws happen after the detach.